The shared test structures header has no fixtures with atoms on special positions. Neighbour-search tests and the distance-window tests each need such fixtures: a cubic perovskite and a layered trigonal iodide whose coordinates are written to three or four decimals. The helper that builds a model from operator text is private to one test file. Shared, these structures let the new tests check that each place is listed and chosen once, and that row estimates stay close.

Right now the header declares `structure`, `cubic` and a few named models such as `hexagonalP63` and `hexagonalShear`. The `withOperators` helper, which builds a model by feeding operator strings through `symmetry`, lives in an anonymous namespace in the neighbour-search tests. That file needs the structures, and so do the distance-window tests, where a run with a short cell also wants `withOperators`. So I move the helper into the shared structures source and declare it in the header, which needs `<initializer_list>`.

I add two fixtures. `strontiumTitanate` is SrTiO3 with its 48 signed-permutation operators. Sr sits at the origin, so every operator reaches it. `cadmiumIodide` takes `third` and `twoThirds` as parameters, so that one function covers the three-decimal and four-decimal ways a file can write the coordinates. A test should pin down that CdI2 within 4.5 Å of I1 gives 15 places, however the coordinates are written. It should also check that the listing-row estimate falls between half and one and a half times the rows actually found. The selected-atom comparison probably also needs a little rounding room beyond 0.001.